Notes whose cycle lasts a single frame are rendered one frame at a time, running the full cycle update at every frame even when nothing but the level and frame count changes. For very high-pitched or swept notes this costs a lot of time for no change in output. I want such stretches handled in bulk, with sample values exactly identical to frame-by-frame rendering, because the output depends on every rounding and must not drift. Sweeps, vibrato, exchanged rounding and frame-count wraparound must all still be respected.

Right now `cycleupdate` recomputes `n.cycle` from `n.period` and an offset, using `zerorule` when exchanged and `floorrule` otherwise, and the offset may depend on `n.sample`, `n.sweeprun` and `n.sweeprise`. A note sitting in a 1-frame cycle at phase 0 therefore ends and restarts a cycle every frame. I want a helper that says how many upcoming frames, up to `most`, keep the cycle at 1, so the caller can advance only the level and frame count across them. To stay exact I won't derive a closed form for the rounding rules. Instead I probe: copy the note, set `sample` and `cycle = 1`, call `cycleupdate<exchanged>`, and check whether the cycle is still 1. Because the probe is the same code the renderer runs, it cannot disagree with it.

The probes can be skipped wherever the offset cannot change. With no run or no rise the offset is constant, so one probe decides all of `most`. A falling sweep under the floor rule, with no vibrato, only moves the cycle one way, so once it holds at 1 it holds from then on. That leaves one probe at the next update point, which is 0 frames ahead when the position within the run is at most 1 and the start of the next run otherwise. In every other case I step through the update points: every frame under vibrato, and otherwise the run start, the frame after it, and then a jump to the next run. The frame count is unsigned, so I cap `most` at `0u - s` when `s` is nonzero, keeping the count from wrapping inside a stretch.

The renderer in the other files still has to call this and apply the level changes in bulk. Tests should check against plain frame-by-frame stepping. They should cover both values of `exchanged`, rising and falling sweeps, vibrato, stretches that cross run boundaries, a zero run or rise, and a frame count near its maximum.